With the web-ready set on, each image needs more than its thumbnail: a 2x thumbnail and a display copy as well. Today the thumbnail workers make only the single thumbnail per job. Each image should be decoded once, with all of its outputs made from that one decode. Outputs that are still current in update mode should be skipped, so no source is read more often than it must be.

Right now MakeThumbnailJob passes the job's request to imaging::MakeThumbnail, and that produces one output. The ThumbnailWorkers constructor finds jobs that write the same file by keying last_with_target on request.target, then records earlier_same_target_ so a later job waits for the earlier one. The request is becoming a multi-output picture request: a list of outputs, each with its own target. So the worker should call MakePictureOutputs, which handles all of them from one decode, and there is no single target left to key on.

For the ordering key I'll use the first output's target, which is the thumbnail, through a small helper in an anonymous namespace. I could key on every target instead, but that probably buys nothing, because every output of an image follows from the same names. The edge case is an empty outputs list: the helper returns an empty string, so all such jobs share one key and are chained behind each other. RunThumbnails is changing to drop outputs that are still current. It probably has to handle an image with nothing left before it gets here, since that image should not be decoded at all. A test should check that two jobs with the same thumbnail path still run in order, and that one job writes all of its outputs.